A calibration file whose factor is 0, negative, or enormous (for example 1e10) is accepted today. The `measure --factor` option accepts the same values. Measurements from such a factor come out as zero, negative or infinite. Both paths should refuse these factors with a clear reason, and accept only factors for which every length and area stays a finite, non-zero single.

Right now LoadCalibrationFile and MeasureCommand apply the same test: the value must be finite and have a magnitude no larger than the float maximum. That test lets through zero, negative values, and huge values that still fit a float. Areas from 32-bit pixel coordinates are multiplied by the square of the factor, and with such values they overflow. Very small factors give zero. So I'm adding a single shared check in the calibration header with explicit bounds, 1e-18 to 1e9. I chose those numbers so that an area of about 1.2e20 square pixels stays finite at the top bound and a half-pixel area stays at or above the smallest normal float at the bottom bound. The check throws Error with a specific reason: not finite, not positive, too small, or too large. Zero, -0.0, NaN and infinities all need to land in the right branch. That's why the positivity test is written as !(factor > 0).

Both callers wrap the message. The loader names the path, and the CLI throws a usage error prefixed with "--factor:". The CLI help text should state the range.

The tests need to pin down a few things. Both bounds are accepted, and each rejected case carries its reason. The loader now refuses "0.00000", "-2" and "1e10". A separate check should confirm the float arithmetic at each bound.